When a path walk fails, the message names the path as it is. A folder name holding a line end, tab, carriage return, escape sequence, DEL, a control character beyond ASCII, or a Unicode line separator can break the message across lines, or hide text in it, so the user cannot read reliably which path was meant. Paths in messages should always show on one line. Such characters should appear as their bytes, in the same form a byte that is not UTF-8 already gets. Ordinary text, accented letters included, should stay as it is.

As far as I can tell, the path display helper already writes bytes that are not part of UTF-8 as escaped hex. Characters that are valid UTF-8 pass through as they are, control characters included. So a folder named with "\n" or ESC "[2J" lands raw in a failure reason from walkPath. In a dialog or log line that splits the message, and a terminal escape can even rewrite what the user sees. I want one rule: anything that would break the line or hide in it is shown byte by byte as \xNN, with uppercase hex, just as a stray 0xFF is.

I could use C-style escapes like \n and \t, or \u2028 notation for code points. Either would give a second way of reading the output. Spelling out the UTF-8 bytes (U+0085 as \xC2\x85, U+2028 as \xE2\x80\xA8) keeps one reading rule and keeps the shown text tied to the bytes on disk. Everything else, such as "é" in /home/béa, stays readable and unescaped. The set to escape is the ASCII controls, DEL, the C1 controls, and the line and paragraph separators. Probably other invisible format characters deserve a look too, but the ones listed are what I will pin down. Mixed cases matter: "\xff\n" must come out as \xFF\x0A, so the invalid-byte path and the control-character path must not interfere.

There are two entry points, one for bytes and one for a QString. A QString from QFile::decodeName can carry undecodable bytes in its own encoding. Showing it must give the same text as showing its re-encoded bytes, so the string form should probably go back through encodeName and share the byte logic rather than walk characters separately.

The test table covers plain text, a line end, CR plus tab, ESC plus DEL, a C1 control, a line separator, and non-UTF-8 next to a line end. It checks the byte form and the agreement of both forms. It also checks a real failed walk. I point the walk at a missing folder under a temporary directory, named with those bytes, with '/' turned to '_' so it is a single component. I then check that the reason has no newline and contains the expected shown text. After that, I still need to check that every reason walkPath builds goes through the helper and never formats the raw path.